File playback needs a bounded stereo sample queue between the decoder, the player and the release thread, and nothing checks that such a queue holds up under concurrent use. I want a stress test in which one thread writes and another reads at the same time. It should show that every frame arrives exactly once, in order, with its own samples, including when the writer is handed less room than it asked for.

The concurrency test file today only exercises RingBuffer: numbered frames are checked to arrive once, in order, each after its samples. File playback now sits on a bounded FIFO. The 44.1 kHz Pulse test and the file-playback tests lean on it indirectly, but only a direct stress test will catch a torn index or an off-by-one at the wraparound. I'll mirror the RingBuffer test in shape and add the SampleFifo header include. A producer thread writes numbered stereo frames, with left set to n and right to -n, into a SampleFifo of capacity 1000. It uses block sizes that cycle through (size + 37) % 300 + 1, so they keep changing and straddle the wrap point. The key edge case is partial writes. The producer advances by whatever write returns and re-sends the rest, which pins down that write takes only the room it has and never drops or duplicates frames.

The consumer reads varying amounts, (expected % 7) * 40 + 1. That is always at least 1 and at most 241, so it fits in a 300-frame buffer. It counts any frame whose samples don't match the expected frame. After join, I expect zero mismatches and available() to be 0. The final check confirms that the reader really drained the FIFO and that its count is consistent. With 2,000,000 frames, the run is long enough that races have a real chance to surface.